Several switcher tests hold a background walk just before it opens the "saves" folder, and each builds that hold by hand. The two semaphores live on the test's stack and are captured by reference, so the worker can still be inside the hook's action when the test scope ends, and the unblocking is easy to get wrong. The two "restore runs out of room" tests also repeat the same tree setup and removal preparation. I want one reliable way to hold a walk, tear-down that is sound whatever the timing, and less repeated setup in those tests.

In the removal test that can run with or without a prepared question, I keep two local QSemaphores, `reached` and `go`, plus a qScopeGuard that releases `go`. A FolderOpenHook on "saves" captures them by reference and runs on the worker thread. It releases `reached` and then waits on `go`. The test waits on `reached` with a 60000 ms timeout, acts, releases `go`, and finally compares `hook.fired()` with `prepared`. The weak point is lifetime. Once `go` is released the worker may still be returning from `acquire` while the test leaves the block and destroys the semaphores. The guard only helps when a QVERIFY returns early, and it still touches stack objects the other thread shares. Another test and a test helper elsewhere copy the same pattern, one of them already moved to shared_ptr semaphores by hand. So the fix belongs in one place.

I use the FolderOpenHold helper that sits next to FolderOpenHook. It keeps both gates in a shared_ptr that the hook's action also owns, so whatever the held thread touches outlives the test object. `reached(timeout)` remembers a hold once it has been seen. `release()` runs only once, and the destructor disarms and then releases. Here the test becomes: construct the hold on "saves", wait with `hold.reached(60000)` when prepared, `hold.release()` after `bringIn()`, and compare `hold.reached()` with `prepared`. I drop the hand-written guard, because the destructor now lets the walk go on every exit path. I could have kept FolderOpenHook and just made the semaphores shared here, but that would keep three copies of the same handshake.

On the last comparison: `fired()` reported whether the action ran, while `reached()` with no timeout makes one non-blocking `tryAcquire`. After release, a first walk that comes only then still runs the action, which releases `reached` and then passes `go` at once. So a walk that arrived before the check still counts. When prepared, the earlier wait has already cached it as true. I think the two checks agree for this test, but I should confirm the unprepared path does not race a late walk any differently than before.

For the two out-of-room tests I move the `recordRemoval` of Alpha for Beta, and the `confirmRemoval` after it, into `restoreRunsOutOfRoom`, and I reword its comment to say that it covers the confirmed removal too. Each test also needs Beta's tree with a large incompressible "saves/big.png" of `2 << 20` bytes. A small `treeBWithBig()` helper gives both tests that tree, so one of them can still sum the declared bytes from the same `b`. One cost is that when `recordRemoval` fails inside the helper, it returns an empty Outcome with `full` still false. The test then fails on `QVERIFY(full)` and no longer prints the switcher's error. I accept that for now, but it is worth noting.

To test this, the held-walk test should still show `isBusy()` false while the question's walk stands, and show the walk reached exactly when prepared. The out-of-room tests should still see the volume fill up and the same outcomes as before. The other test files that hold "saves" should move to the same helper so that none of them keeps stack semaphores the worker can outlive.